The set of stop signals (SIGINT and SIGTERM) and the text naming each one are now written out separately in headless mode and in the windowed view's signal check. They should have one shared definition so the two views cannot drift apart.

Today RunHeadless builds its own sigset_t by hand. It adds SIGINT and SIGTERM and blocks the set with pthread_sigmask, so threads started later leave those signals to this one. When ServeUntilSignal returns, it names the signal with a ternary that prints "SIGTERM" for anything that is not SIGINT. TakeStopSignal in the other view builds the same set again and has its own switch for the names. The shared header already says the window and headless mode must not drift apart, so I am moving both pieces there: StopSignals returns the set, and StopSignalName gives "SIGINT", "SIGTERM", or nullptr. The header also has to include signal.h.

There is one edge case in the headless message. The old ternary never yielded a null pointer. StopSignalName returns nullptr for any number other than the two signals, and appending nullptr to a std::string is undefined. That is fine as long as ServeUntilSignal only ever returns SIGINT or SIGTERM, which is probably true since it waits on this same set, but I should confirm it. A test should check that StopSignals contains exactly SIGINT and SIGTERM, that both names come back correctly, and that any other number gives nullptr.